When a project file is damaged, for example cut short, it opens with whatever could be read, but the user is never told. Layers whose files cannot be read, such as a data file with no header next to it, also drop out without a word. A later save then silently overwrites the damaged file and loses the parts that were never read.

Opening such a project should bring up a single warning that names the damaged file and lists each layer left out with its reason. Saving over that same file should ask first. Once the user agrees and the save goes through, later saves should behave normally again.

At present `CKovVDoc::OnOpenDocument` calls `LoadProjectFile` with only the project, the path and the progress. Whatever the loader learns about a broken file or a skipped layer is lost at that point. `OnSaveDocument` writes through `SaveProjectFile` unconditionally. So a project that is cut off partway opens quietly, and the first save replaces the original with the reduced version.

My plan is to pass a `ProjectLoadReport` into the load and turn it into one `ShowMessage` warning. The warning has the damage line (path, error code, line, column, text), then a list of unreadable and missing layers capped at 20 with a "ほか N 件" tail. I considered a message per problem but rejected it: a project with many bad layers would bury the user in dialogs.

To remember the damage, I keep the absolute path of the damaged file in the document. `OnSaveDocument` compares the target's absolute path against it and asks Yes/No before overwriting. A successful save to that path clears the stored path. `OnNewDocument` clears it too, so a fresh project never inherits the prompt. Saving under a different name does not ask, because the damaged original stays untouched.

This file gets the end-to-end test, and it needs `<filesystem>` for `create_directories`. I copy `Data/09LD281.kov` alone into a `lonely` directory so its header is absent. I add a `<Mesh>` entry for it right after `<MeshProject>` in the sample project. Then I write the text cut 20 characters before `</MeshProject>`, which makes the XML truncated.

The test checks the following:
- Opening succeeds and leaves a project loaded.
- Exactly one message appears. It is a Warning, and it contains both "<path> は破損しています" and "<lonely path>: its header", since the reason text comes from the loader.
- Running `kCmdSaveProject` with the answer No shows exactly one Yes|No question whose text starts with the path, and the file's bytes stay as they were.
- With the answer Yes, `OnSaveDocument` changes the file.
- A second save then shows only one Information message, the usual saved notice, which proves the damaged state was cleared.